The tissue display can report its current profile but offers no way to replace it, as the dive faces already allow. Swapping the profile should only store it. The chart must stay as drawn until the next step is drawn, and then reflect the new dive. Clearing the profile must also work.

Today DisplayTissue exposes currentProfile() returning m_profile, but nothing besides its own setup path sets it. Callers that switch dives cannot hand it a new profile the way they can with a face. I'm adding a plain setter that only moves the shared pointer into m_profile. It does not redraw or re-read the compartment count; that count stays whatever addProfile read. Redrawing immediately is the obvious alternative, but it would differ from the faces, which keep the old picture until the next step. It would also turn a cheap assignment into a render on every switch.

The test should fix the observable contract. First draw step 10 for a 30 m/30 min square dive and keep the image. Then set a computed 45 m/60 min profile and check that currentProfile() returns it, the image is unchanged, and lastStep() is still 10. Redrawing step 10 should now give a different image, since the deeper dive loads the tissues more by that step. Finally, setting nullptr should leave currentProfile() empty. The new slot also needs declaring in the private slots list.